The header declaring the dialog interface doesn't match the project's formatting style. The trailing comments in OpcionesArchivo don't line up, and the `public:` access specifier isn't indented the way the rest of the code base indents it. Bring this header in line so that automated format checks stop flagging it.

Right now the members of OpcionesArchivo have trailing comments that start in different columns. The `filtros` line is longer than the others, so its comment sits further right than the comments on `titulo`, `sufijoPorDefecto` and `carpeta`. In Dialogs, `public:` sits flush with the class keyword. The project's formatter probably wants trailing comments aligned in a block and access specifiers indented by two spaces. Someone running the formatter over this file would keep getting spurious churn from it.

I'll realign the three shorter comments to the column that the `filtros` comment already uses, and indent `public:` by two spaces. I won't reflow or shorten the comment texts, and I'll leave the rest of the declarations as they are. This is whitespace only, so behavior, ABI and callers don't change, and there's nothing new to unit-test. The useful check is that the formatter reports this file as clean afterward. Other headers with the same style issues probably need the same treatment, and that still needs a look.